The benchmark fixtures can only spool messages one send at a time, so building a perch with a long delivered history or a large backlog is far too slow. That rules out measuring hooks and polls against realistic spool sizes, which is now needed because the spool gains indexes over open rows. We also need a cheap way to restore a large spool between timed runs.

Today the bench support header offers spool_messages, which goes through the normal send path. It pays a sync per message and leaves every row waiting. To check that the new partial indexes keep hooks fast, I need a spool with tens of thousands of delivered rows, or a big waiting backlog. So I'm declaring a helper that inserts the rows and message ids that many sends would leave, all inside one transaction. It first creates the spool if the perch has none, so the schema and indexes come from the normal layout setup. A flag chooses whether the rows are all delivered or all waiting.

A hook delivers what it reads, so timed runs mutate the fixture, and copying a huge spool before each run would dominate the timing. I'm adding a second helper that sets the newest count rows back to waiting, which restores the state cheaply. Both helpers are exposed in the fixture tool as the rows and rewait commands. Tests should confirm that rewait touches only the newest rows and that the resulting row counts match.